The problem list window holds too much itself. It owns the list, its rows, its file and title, the preferences read with it, the modified flag and the cut-or-copy state, and it carries out the list commands directly. The command-line conversion and CSV export have to repeat that same opening, filling and writing logic without the window. I want the list's state and its commands in one place that both the window and the console commands use, with no Qt dependency. The window should only ask the user, show messages, and display the rows.

Today the window class keeps a LignesListePb `lignes_`, the `liste_` object, a `preferences_` list of values that followed the list in its file, `fichier_` and `titre_`, `modifiee_` and `coupe_`. It also has private helpers that act on that state: `Modifier`, `LacherListe`, `Oublier`, `MettreDansLePressePapiers` and `RetirerSelection`. `Afficher` pushes every row into a QTableWidget. The console side repeats part of this. `Convertir` calls `OuvrirListe` and `EcrireListeTelleQuelle` with the loose list and preferences. `Exporter` builds its own LignesListePb and writes `TexteCSV` through `RemplacerFichier`. So one document's state exists twice, and only the window knows the full rules.

The root issue is that the document lives inside a widget. I'll move it into a DocumentListe under a document/ directory, which also takes LignesListePb. That class owns the list, its rows, its file, its flags and the commands, and it can tell an observer about changes. The window then holds a DocumentListe `document_` by value and a ModeleListePb `modele_`. The model is a table model over the document, and the grid shows it. I'm choosing a model/view split over keeping QTableWidget and refilling it with `Afficher`. Refilling means the window has to remember to redisplay after every command. A model tied to the document updates the view as the rows change, and the grid becomes a QTableView.

The inline accessors `Liste`, `Lignes`, `Modifiee` and `LigneDuProbleme` now forward to the document. That keeps every caller of the window working, and a new `Document()` accessor exposes the rest. `Afficher` becomes `MontrerTitre`, because the only display work left to the window is the title. `RetirerSelection` goes away. In its place, `ApresRetrait` takes the chosen row numbers and makes the first one's row current after a cut or delete. The removal itself is the document's job, but the focus belongs to the view.

There are a few edge cases. On destruction the window must detach itself as observer before the document lets go of its records, or the release would call back into a half-destroyed window. The model has to be constructed from `document_` before the grid gets it, so `document_` is declared ahead of `modele_`. The grid's signals move to the view API: `doubleClicked` and the selection model's `currentChanged` replace the `cellDoubleClicked` and `currentCellChanged` signals. Column shares need reapplying after every model change, so the grid overrides `setModel`. The console commands construct a DocumentListe and use its `Ouvrir`, `EcrireTelleQuelle` and `ExporterCSV`. Settings, texts and disk-file headers move to reglages/, and the includes follow.

For tests, the console paths are the easiest thing to pin down. Converting a file should report the same version and items and write the same output. CSV export should produce the same text and the same error when writing fails. On the window side I'd check four things. Cutting then pasting pastes once. Deleting moves the current row to where the first deleted row was. The modified flag follows author-panel edits. Closing a modified list still asks before it goes.